A room hosted by one copy of murelo cannot be found by others on the local network. Peers must already know the host's address and port to join. When a copy hosts a room, it should announce the room on the LAN under the host's name, with its current member count. It should stop announcing once hosting ends. This should work in both the desktop window and the headless mode.

The view already tracks everything an announcement needs: m_Listener tells whether this copy is listening, m_strName is the host's name, and m_Members holds rows marked bActive. Nothing passes this to the host, so neither CMainFrame nor CHeadlessHost can advertise a room. I plan to add a RoomChanged(hosting, name, members) callback to CViewHost. The view calls it after each processed message, since joins and leaves arrive as messages. It also calls it in CloseAllSockets, after the listener is closed, so the announcement is withdrawn. Keeping the network announcing in the hosts, behind a room announcer, keeps Qt-side code out of the core view.

The announcer needs the chat port. In CMainFrame I construct it from options.nChatPort before the options are moved into CMureloView, and declare it ahead of the view. The view may still report while it is being destroyed, so the announcer has to outlive it. Headless mode now reads the options once and passes the same port to both the host and the view. A test should check that the reported member count counts only active rows, and that hosting reads false after the sockets close.